The library's tests read the emulator's call trace, but the emulator no longer records calls unless someone turns recording on. Tests that open a test network must still get a trace for every call they make, so that call-count checks keep working. The test helper must also pick up the emulator's control API under its new public include path.

The test helper openTestNetwork points the emulated client at a fresh copy of tests/networks/<name> with emu::openNetworkCopy and returns the copy's folder. It includes the control header as "emulator/control/emucontrol.h". The emulator's State now starts with tracing false, where it used to default to true. The bench relied on the old default and switched tracing off so that millions of calls would not grow the trace. The control API now ships as <kavelemu/control.h>, so the old include path has to go.

Turning tracing back on by default would defeat the bench. I would rather have the helper call emu::setTracing(true) right after opening the copy and return the directory unchanged. The client-library test that calls openNetworkCopy directly needs the same call, because it checks callCount. A test should pin down that, after openTestNetwork, a client call raises emu::callCount for that function to 1. I still need to check whether other tests open networks without going through this helper.